When I give the Quillet check the address of a fleet's release, such as a folder below /releases/2.0.14/Vexaupdate/NAME/, it is not read as that release. The address is taken as a staged list somewhere on the server, the folder name is not picked up from it, and the files are fetched from the server's live paths. Such addresses should work like the ordinary folder and list addresses, with every file read from inside that release.

Today QuilletSourceOf only recognises t->object starting with "/Vexaupdate/". Anything else that is not "/" becomes listPath as a staged list, and no folder is taken from the address. The release prefix exists only in CFleet::VerifyReleases, which passes it to CheckQuilletServer as a separate prefix argument. So a user-typed release address has no way to carry it. I move the prefix into QuilletSource itself as a prefix field. QuilletSourceOf fills it when the object starts with "/releases/" and the first slash after that is exactly where "/Vexaupdate/" begins, so NAME is one path segment. The rest is then parsed as an ordinary Vexaupdate path. Keeping it on the source rather than as a defaulted parameter means every consumer agrees.

CheckQuilletServer drops its prefix parameter and reads source.prefix. VerifyReleases sets source.prefix and builds listPath from it. PlanQuilletList's HEAD requests also need the prefix before QuilletRequestTarget. When only a folder is named, the list path becomes the prefix plus live->urlPath. When the address names the list itself, listPath stays t->object, which already includes the prefix. Addresses such as /releases/a/b/Vexaupdate/... must stay plain staged lists. Tests should cover the folder form, the list form, a nested releases path, and that the fetched file paths carry the prefix.